The history store keeps every survey, but the command line cannot list it. A user wants `--history` to show each site's lines with their survey counts. They also want `--history "<site>"` to show that site's detectors with their latest level, band and contamination forecast. Without this, the stored history cannot be browsed.

Today History_store can list the stored sites, fetch a survey by id, and give the level points of one detector over time. A history listing needs three more answers. It needs the lines of a site, how many surveys each line holds, and the latest record of a detector on a line. The latest record gives the present level and band in the detector table. I add lines, survey_count and latest_record beside sites() and levels(). Each runs a single SQL query, because loading every Stored_survey and scanning it in memory would be wasteful. The latest record orders by surveyed_utc_seconds and then by id, both descending, so a tie in time still picks one row. It maps the level column back onto contamination.

For edge cases, every method returns an empty result, zero or nullopt when the database is null. latest_record returns nullopt when no reading matches. The command's output and error handling still need writing elsewhere. A test should pin down several things. The overview table should list the site, line and survey count. The site table should show the rate and a forecast date. An unknown site should exit with 3, and so should two sites or a site without --history. A damaged store file should also exit with 3 and report an error.